The verifier's record for an ISO 9660 directory entry is called `VolumeFile`. That name reads as "a file on the volume" and sits awkwardly in a tool that also handles input clips, cue sheets and disc images. It describes what a directory record gives for a path: extent, size and attributes. I want the type renamed everywhere it is used so its name matches that meaning. This is a naming cleanup only. Every verification pass, including the playback-control check, must behave exactly as it does today.

Today the passes share what they learn through `DiscFacts`. Its `files` member is a vector of `VolumeFile`, and `Find(path)` returns a pointer to one of them or null. Each holds the path without version, the extent, the size and the attributes. In the playback-control file the type appears in several places. `ReadFile` takes one and copies up to a limit of its bytes block by block. `PsdCheck::Read` takes the LOT and PSD entries. `AudioFiles` walks `c_.facts.files` counting paths under "CDDA/". `EntryCount` looks up "VCD/ENTRIES.VCD". `CheckPlaybackControl` looks up LOT.VCD/PSD.VCD and then the EXT LOT_X.VCD/PSD_X.VCD pair. None of that logic needs to change; only the type's name is wrong for what it is.

The trouble is purely the name. The struct's own comment calls it a file "as its directory record gives it". What the code actually holds is a directory-record entry, keyed by a path that includes directories. Calling it `VolumeFile` invites confusion with the many other "files" the program touches. I'll rename it to `VolumeEntry`, which says it is an entry of the volume's directory tree.

I'll do a full rename rather than add a `using VolumeFile = VolumeEntry;` alias. An alias would leave two names for one thing and let the old one creep back in. Since every use is internal to the verifier, a clean sweep is cheap. I'll leave `ReadFile`, local variables called `file`, and the `files` member alone. They describe the role at each call site well enough, and renaming them would widen the change without adding clarity.

The rename has to reach every user, or the build breaks. That means the header with the struct, `DiscFacts::files` and `Find`. It also means the volume walk, which builds each entry from a directory record, uses it in `FormOfFirstSector`, and scans attributes for the CD-DA bit. `RequiredFiles` and the INFO/segment checks need it too, as does this file. The behaviour-bearing parts stay exactly as they are. That includes the `kMaxPsdSize` cap, the comparison of `psd_.size()` against `min(psd.size, kMaxPsdSize)`, and the early return when PSD is absent or zero-sized. I'll grep for any remaining `VolumeFile` afterwards, including in tests, which probably need a look.

No new behaviour needs a dedicated test; compilation is the main check. The existing verify tests should still pass unchanged. A useful companion test builds a menu disc from an ordinary clip and runs `--verify` on the result, expecting exit code 0. That exercises the PSD/LOT path through these renamed types end to end. The test also checks that a second run with a different title reuses the converted track.